The seed database tests spell every expected string with QStringLiteral. The expected column list, the arguments to the registered import, the raw SQL and the log pattern all get wrapped this way, and the repeated wrapping makes the expectations hard to read and forces awkward line breaks. The other record-layer test files are moving to the Qt string-literal operator. This file should use the same shorter form so the suite reads consistently. The tests must check exactly the same things as before, with identical expected values, and no test behaviour may change.

The seed database tests already do what they should. One test checks that the seed file holds the imported_file table with its eleven columns, holds the hash-code index and has no rows. Another checks that start-up copies the seed into place when the target is missing and leaves an existing database with its row alone. A third checks that an upgraded database with a dropped index gets the index back, and that installing into a database it should not touch logs no "[error]" lines. None of this logic is wrong. What is wrong is that every literal is wrapped in QStringLiteral, so the expected column list runs across several packed lines and the call to registerImportedFile is buried under its wrappers.

The record-layer test files around this one are switching to the u"..."_s operator from Qt::StringLiterals. That gives each literal the same QString a QStringLiteral would, in far fewer characters. I want this file to follow the same style. I'll add a using-directive for the namespace at file scope after the includes, which matches where the neighbouring test files put it, and then rewrite each literal in place.

I could pull the expected column list out into a named constant, which is the direction the upgrade test seems to have gone before. I'm not doing that here. In this file the list appears only once, inside the assertion, and keeping it inline means a failure message shows the exact comparison without sending me off to find a definition. So this stays a pure notation change.

The main risk is a typo while retyping the strings, because the column descriptions carry exact spacing and quoting. One example is "original_file_name TEXT 1 ''" with its two single quotes. The "0 NULL" and "1 0" suffixes also have to survive unchanged, and the order of the eleven entries must stay the same. QString::fromLatin1 on ImportedFileDao::hashCodeIndexName should stay exactly as it is. That value is a char constant, not a literal, so the new operator does not apply to it. The numeric timestamps and the empty braced last argument to registerImportedFile stay as they are. The SQL "drop index imported_file_hash_code_index;" must keep its trailing semicolon.

I'll let the formatter reflow the initializer list and the registerImportedFile call, since the shorter literals fit more per line. Nothing outside this file needs to change for this part. The headers stay the same, because the string-literal namespace comes in with the Qt headers already included. I should still confirm the project builds against a Qt version that provides Qt::StringLiterals, which the sibling files already rely on.

No new test is needed, because the assertions are the specification here. The check is that all the tests in this file still pass with the same expectations. In particular, the column-list comparison should fail loudly if any string was altered in the rewrite, and the log count should still be checked against the same "[error]" pattern.